OutputFile can now write its buffers on a background thread, but nothing shows that a write failure there still reaches the caller. We need a test helper that makes writes fail as on a full disk. With it, tests can check that a failed background write makes commit report failure and leaves no partial target file.

The test helpers header has only small utilities such as c_printf. There is no way to make a write fail on demand. OutputFile now gains a background mode: flush_buffer hands full buffers to a Writer thread, and the writer records failed_ once write_all fails. That flag is only reported back in stop_writer, from commit and discard. The risky path is an error raised on another thread and reported late, so tests need a real write error. Lowering RLIMIT_FSIZE for the process does that without a real full disk. SIGXFSZ has to be ignored first, or the process dies instead of seeing write fail. A guard object saves the old limit and restores it on scope exit. It is non-copyable so the limit is never restored twice. The signal disposition is not restored, which probably does no harm in a test binary.

A test should write more than the limit in background mode and expect commit to return false. It should also check whether the target exists, hence a small exists helper. A second test should run the same case with synchronous writing to show both modes agree. The limit applies to every file the process writes, so keep the guard's scope tight.